The display list builder depends on the shared conversion context. It reads its working buffers from that context and reaches the material table through it. That ties list building to the whole driver state. I want the builder to take its scratch storage from the caller, so that it depends only on the model, the settings and the buffers handed to it. The allocated storage must still be reused across all the lists of one conversion.

At present build_display_list takes Context, Model, the output buffer, the group, the limb and the name, and pulls DisplayListScratch from ctx.display_list. It lazily gives the scratch list 0x100000 bytes the first time it is used. Its triangle_material helper looks materials up in ctx.material_table, and emit_material is handed the whole context. The table and the out buffer header are moving to the model and a base directory. So the builder should receive DisplayListScratch explicitly, inserted before the output buffer in the signature. It should also find materials through the model. I prefer this to keeping the scratch inside a slimmer context, because the caller then owns its lifetime and one instance still serves every list of a conversion.

The callers emit_group_lists and emit_limb_lists need a scratch parameter, passed down from assemble_object. emit_material probably should take just ctx.settings and s.previous_material, but its signature needs a look. The header forward-declares Material, since it no longer comes via the context. A test should confirm that a model with several groups and limbs yields the same object bytes as before. The previous-material tracking must carry across lists exactly as it did when the scratch lived in the context.